The login, registration and forgot-password screens each carry their own copy of the same form plumbing. That covers building the mobile-number field and the secure password field, making fields resign on return, ending editing when the background is tapped, hiding the navigation and tab bars when the screen appears, clamping input length on edit, and a file-local "温馨提示" message dialog. Because every screen holds its own copy, the copies can drift apart, and a fix has to be made three times. The shared form helper should own this behaviour so all three screens stay consistent, and each controller should be left with only its own logic.

Today each sign-in controller repeats the same code. It calls the form helper's generic field with the "请输入手机号" placeholder and `ReturnKeyType::Next`, then sets `NumberPad`. It builds a password field with `ReturnKeyType::Done` and turns on `setSecureTextEntry`. The registration and forgot-password controllers loop over their fields, installing a `shouldReturn` closure that holds a weak pointer and resigns first responder. It adds a tap recognizer on the view that calls `endEditing`. It hides the navigation bar and, if the tab bar is not already hidden, hides that too with animation. It also declares an anonymous-namespace `showMessage` that builds a `CustomDialogView` titled "温馨提示". The login screen has its own variant that keeps the title in a `dialogTitle` constant. The login copy is slightly different, and that is the drift I want gone.

The form helper already exists as the shared home for `panel`, `field`, `wideButton` and `titledButton`, so I extend it. I don't add a base controller class. The three controllers differ enough that a common base would force an inheritance change on all of them. Free static helpers need no such change, and callers can adopt them one at a time. The helpers will be `mobileField`, which always sits at y 10, and `passwordField`, which takes the y and placeholder because login uses 60 while the others use 10, and forgot uses "输入新密码". Next come `resignOnReturn`, which takes an initializer list because forgot has three fields, `endEditingOnTap`, `hideBars`, `limitLength` and `showMessage`. `showMessage` must keep the callers' defaults of "确定" and an empty completion. Those defaults belong on the declaration in the header, which needs checking.

A few details need care. `endEditingOnTap` should capture the view weakly instead of the controller, so the recognizer does not keep the view alive. Behaviour is the same, since the old closures just called `self->view()->endEditing()`. `hideBars` takes a `kit::ViewController&`, so this file now includes the navigation and tab bar controller headers, and `limitLength` brings in `AccountInput`. It also needs `CustomDialogView` through the header. The old comment about the screen drawing its own red bar should probably move to the helper or its declaration.

The server replies are handled the same way on each screen: a missing object means an unreadable reply, `succeed` equal to "1" means success, and `msg` is shown with "知道了". So I add `isSuccess` and `showAnswer`, which runs an optional action only after the user dismisses a successful message. The controllers' request callbacks then need to be moved onto these helpers. Whether every screen used exactly "知道了" and the same success key still needs a look before I switch them over.

Tests should pin down that `limitLength` truncates per `AccountInput::limitedAfterEdit`. They should check that `isSuccess` rejects non-objects and any `succeed` other than "1", that `showAnswer` calls its callback only on success and only after dismissal, and that `hideBars` leaves an already-hidden tab bar alone.